When another program holds the D-Bus name, quivractl refuses to talk to the running quivra-cc at all. So `quivractl --simulate center` cannot centre the program's tracker, even though the instance channel could reach it. The tool should still reach the running instance over that channel, but only when both mean the same kind of devices, simulated or real. A command meant for one kind must never land on the other.

Today the instance channel answers only kCommand. SendCommand connects, writes EncodeMessage(instance::kCommand, name) and waits for a reply in a local event loop. In deliver, a hand-over message disconnects and emits handOverRequested. Anything that is not a kCommand on a connected socket falls through the last check and gets no answer. A tool therefore has no way to learn whether the running instance drives simulated or real devices before it sends a command meant for one of them.

I will add a new answered message, kAskKind. Rather than copy the connect, write and wait logic, I will move SendCommand's body into SendMessage(dwData, data, timeoutMs) and have SendCommand call it with kCommand, so both messages share one reply path. In deliver, a kAskKind on a connected socket is answered at once with EncodeReply and then disconnected. The question never reaches the command handler.

The answer comes from a stored kind_ that the app sets from sim_ in Start. It is set next to the handler, after everything the handler uses exists. While kind_ is empty, the instance replies Refused with "refused: the program is not ready", so an early asker never gets a guessed kind. The test should cover all three states in turn: empty gives Refused with that text, and kKindSimulated or kKindDevices gives Done with that kind as the text.